When the program starts without switches and finds a saved configuration that groups two units on one parallel port into a 16-bit logical simulator, the grouping should come back and the image should reload from the recent-files list. A download should then put the high byte of every word into unit 1 (slot 1) and the low byte into unit 2. The setup should be saved again at exit, and the next start should do the same from what it saved. Today nothing checks this whole path end to end. A break anywhere along it would leave users with a wrongly split image.

The end-to-end tests already start the real program in a temporary home. They drive it through environment variables: KESTROSIM_VIRTUAL_HW describes virtual units, KESTROSIM_VIRTUAL_DUMP names where their memory is written, and KESTROSIM_COMMANDS feeds commands. What they do not cover is a start with no switches that relies on a saved logical-simulator setup. Elsewhere the program is gaining recent-file lookup for the restore and wiring for the simulator commands. The unit tests of the restore check the grouping and the fallbacks, but only the whole program shows that the bytes land in the right units and that the save at exit round-trips.

To build the saved state I would rather use the real writer, SaveSimulatorConfig, through a ConfigStore over PosixConfigFileIo, than hand-write every key. That keeps the test tied to the format the program actually reads. The ini file only needs a hand-written "Save options on exit=1", plus File1 and "File format1=1" under [Files] so the recent-files lookup finds the image. I set up two units on 0x378 ("LPT1") with channels 1 and 2, both in logical simulator 1. Unit 1 gets ConfigIndex 2, which is "1x Word". The logical simulator is slovo width with Slots 1 and 2, Complete, a BufSize of 524288, and the image path as its FileName.

The expected dumps follow the split. Each of the two buffers is 524288 bytes pre-filled with 0xFF. For each word, the byte at the even offset goes to the low buffer and the byte at the odd offset goes to the high buffer. The high buffer is what unit 1 should hold, the low buffer unit 2. The virtual hardware string "B512,B512" gives two units of that size, so any tail the image does not reach stays erased. Given how the expected buffers are built, the dump files must be exactly that long.

I run the program twice, each time with a fresh dump prefix and command 18, which should be the download. The second run then proves that what the first run saved is read back correctly. In each run I check the exit code of 0 and "Download complete " in the log. I also check that "Unassigned logic simulator." does not appear, since that message would mean the grouping was lost and the download went nowhere sensible. Finally each run compares the files prefix-378-1.bin and prefix-378-2.bin with the expected high and low buffers.

After both runs I read the ini back and look for "BWD=Word". That confirms the exit save still names the word grouping and did not quietly fall back to defaults. SCOPED_TRACE(run) tells me which run failed. Printing the log on failure should make it clear whether the restore or the download broke.